When `db next-number` cannot store the advanced counter, it should fail with the "見積番号の連番を保存できませんでした" message and exit code 1. Today a database failure while storing probably escapes without that message, and the check fires on unrelated notices. Otherwise the same number can be issued twice.

Right now the next-number branch calls NextEstimateNumber and throws a runtime_error for a refusal. It then decides whether the counter was saved by testing whether `user.shown()` is non-empty. That is only an indirect signal. Any notice shown to the user would trip it, and if storing the counter raises a DatabaseError, the exception probably skips this check entirely and reaches the caller without our specific message. Since a counter that is not stored hands out the same number again, the failure has to be reported reliably, and only when it actually happens.

I'll wrap the NextEstimateNumber call in a try block and catch DatabaseError, which is the real failure signal. In the catch I print the message and return 1. To make that work, `number` is declared before the try, initialized from Refusal{}, and assigned inside. The refusal check stays after the catch, so refusals still throw runtime_error with the notice. Tests should cover three cases. A DatabaseError during the call gives the stderr message, return 1, and nothing on stdout. A normal call prints the number. A refusal still throws.